The application's custom-drawn windows and controls are not properly exposed to screen readers and other assistive technologies, so people who rely on them cannot use the program. Accessibility support should be set up for the whole application when it starts.

SetUpApplication currently sets the application version and desktop file name, installs ClassicStyle, and sets the window icon and fonts. Nothing in it registers anything with Qt's accessibility layer. Because the UI uses its own style and probably its own painted widgets, Qt's default accessible interfaces likely report little or nothing useful for them. I plan to add a shell-level entry point, InstallAccessibility, declared in shell/Accessibility.h, and call it once during setup.

I am calling it before QApplication::setStyle and before any window exists. That way any accessible-interface factories are registered before widgets are created and queried. Wiring it into each window separately would scatter the logic and risk missing some windows. The new header and source file still need to be written and added to the build. A test should confirm that, after setup, the custom widgets return accessible interfaces with sensible names and roles.